When a portfolio is valued, there is currently no way to also get its state as of the day of the last alert. Callers who need that snapshot have to run a separate valuation, which reads and decodes the portfolio's records again. The valuation should optionally include the state for a given alert day, in PLN, without re-reading the portfolio.

WycenPortfel builds a PrzygotowanyPortfel once from the source and then runs its existing computations on it. For the change, it catches BladObliczen and resets the result rather than failing the whole valuation. After that it empties the quote cache with OproznijPamiec and returns. Computing the portfolio state for some earlier day means calling ObliczStanPortfela again with a new PrzygotowanyPortfel, which wastes the single decode. I am adding an optional day parameter instead. When it is set, I emplace a new ostatniAlert field on WycenaPortfela and fill it through ObliczStanPortfela, using the already-prepared portfolio, currency "PLN" and the same kontekst.

The call has to come before OproznijPamiec so it can still use the cached quotes. I am not wrapping it in a BladObliczen handler. A failure here will probably propagate, and I should confirm that is acceptable. The header declaration, the WycenaPortfela struct and every call site need updating, possibly with a default of std::nullopt. Tests should check that ostatniAlert stays empty when no day is given. They should also check that it matches a standalone ObliczStanPortfela for that day when one is given.